RTF documents that use list override number 0 (\ls0) lose their list formatting on import: those paragraphs are treated as if they had no list override at all. Such paragraphs should be read as lists, with their own numbering continuity, like any other override number.

Today the paragraph struct uses 0 as the "no override" sentinel for ls, so the list builder only tracks per-override lists in m_lsListen and m_lsWeiter when a.ls > 0. It sends ls == 0 down the fallback path that uses m_ebenenListen. The parser likewise skips \lfo entries whose ls is 0, and listeAufloesen returns early for ls <= 0. A real \ls0 is therefore indistinguishable from "none". I change the sentinel to -1 in the struct and in the parser's ltLs. In the list builder I test ls >= 0 for the override path and ls < 0 for the level fallback.

One edge case matters: when an override has no matching definition, listeAufloesen falls back to a bullet. I keep that fallback only for ls > 0, so a stray \ls0 doesn't invent bullets. The test's marker counter should only count \listtext or \pntext groups that hold a visible number or bullet. Source marker counts should then match the paragraphs read, except for AbiWord files, which write whole paragraphs as markers.